Two engine test files each build their own identical fixture: an engine over the real file system with a recording display and observer, figures reset, and the working directory restored afterwards. The copies can drift apart. There should be one shared fixture that both files use.

Right now one test file has `RecordedRun` and the other has `Engine`. Both hold a `StatisticsModel`, a `RecordingDisplay`, a `RecordingObserver`, a platform file system from `MakePlatformFileSystem`, an `mdlFill` wired to all four, and a `CurrentDirGuard`. Both call `ResetFigures` in the constructor. The only differences are that `RecordedRun` points the display and observer at one log, and `Engine` adds helpers such as `Figures`. I'll move the common part into the recording header, next to the display and observer it uses, as a struct that both fixtures derive from. Inheritance keeps `stats`, `display` and `fill` reachable under the same names, so the test bodies don't need edits. Putting each fixture's extras into the base would mix concerns, so they stay in their own structs.

Member order is important. `fill` binds references to `stats`, `display`, `*files` and `observer`, so all of those must be declared before it. `dirGuard` has to stay declared last so the directory is restored before the rest is torn down, matching what the tests do now. The header needs `<memory>`, `FileSystem.h`, `MemberStatistics.h`, `mdlFill.h` and `TestSupport.h`, and the two test files can drop `<memory>`. The base constructor runs before the derived one, so `RecordedRun` wiring its log afterwards still works. The existing tests passing unchanged is the check.